The discovery reply decoder's tests only cover a handful of hand-built datagrams. Nothing exercises it with arbitrary network input: truncated packets, packets longer than the receive buffer, or random junk that happens to carry our header. The decoder should be shown to stay inside the datagram's bytes and to decide ownership from the header alone. Sanitizer builds should be able to catch any slip.

DecodeReply takes a byte pointer and a length and returns a DecodedReply. Its kind is NotOurs, SearchReply or presumably something else. The existing cases check specific shapes, such as a long datagram where only the reply bytes are used. None of them probe lengths between zero and past DISCOVERY_RECV_BUFFER_SIZE with arbitrary content, and that is where an out-of-bounds read would hide. A full fuzzing harness would be heavier than needed. A deterministic loop of random buffers, run under the sanitizer builds, gives reproducible coverage inside the normal gtest suite. A fixed mt19937 seed keeps any failure repeatable, and the round index goes into the assertion message.

For half the rounds I force the first two bytes to 0x44 0x48 whenever the length allows it. Otherwise pure random data would almost never look like ours, and the decoding path beyond the header would go untested. The oracle is simple: a reply is NotOurs exactly when the length is under 2 or those two bytes differ. When it decodes as a SearchReply, bSeen must be 1 and nFamily must lie within 1..5. I need to confirm that DecodeReply really does clamp or validate nFamily to that range; otherwise the test exposes that it doesn't. The test needs `<random>`.